The main window's scrolling and zoom don't agree with each other. The scroll bars cover a fixed imaginary area that has nothing to do with the page or the zoom. Dragging a thumb or clicking in the trough changes the bars but doesn't move the picture. Zoom always works about a fixed point. Nothing shows where the page ends.

I want one consistent view. The page is drawn on a grey desk. The bars reflect where the view sits on the page at the current zoom. Every way of scrolling moves the view. Zoom keeps the point under the cursor or at the centre in place. Fit-to-width and fit-to-page modes should follow window resizes, Ctrl+wheel should zoom, the current zoom should appear in the status bar, and smooth edges should be switchable.

Today the bars sit over a virtual area of kPageAreaWidth by kPageAreaHeight (2000 by 3000) pixels. The window keeps a separate scrollPosition_ that only feeds the bars. Only line requests and zoom actually move the picture. Thumb and page requests just change the stored position, so the bars and the drawing drift apart. Opening a file sets the position to (10, client height) and the constructor to (10, screen height − 100). These are arbitrary anchors. The offscreen paint clears the whole bitmap to white, so the page edge is invisible. zoomBy takes only a step and has no point to zoom about.

The root problem is two sources of truth: the view offsets that place the page, and a bar position that describes a page that doesn't exist. I will drop both the stored position and the fixed page area. I will derive each bar from the page's real extent at the current zoom plus a fixed kPageMargin of desk on each side. scrollPosition() becomes simply the bars' values. I could patch each request type to also nudge the view offsets, but that keeps the two models and their rounding drift. One mapping per axis between offset and position is simpler and testable.

Per axis, the range is the page plus twice the margin minus the client size, floored at zero. When the range is zero, the page is centred and stays put. Otherwise the offset is the margin minus the clamped position. The width comes from an 8.5-inch page times pixels per inch times zoom; the height comes from the laid-out page height. Line requests step by kLineScrollStep, page requests by half the client, and thumb requests take the thumb value. The keys move the paper, so Page Up maps to a downward request, as the existing code already does.

Zoom goes through one zoomTo that clamps to kMinZoom..kMaxZoom and keeps the page point under an anchor fixed as far as the clamps allow. Keys and menu commands anchor at the client centre; Ctrl+wheel anchors at the pointer. Any explicit zoom turns fitting off. Fit width and fit page recompute the zoom whenever the client resizes, which is why the constructor should call a resize handler rather than only resetting the bars. setPixelsPerInch starts afresh at zoom 1, unfitted, at the page's top left. Opening a file starts at the top in fit-width mode. Edge cases: a page that shrinks below the client must recentre; a shrinking zoom must pull the position back into range; an anchor outside the page must still keep the view clamped.

Other pieces follow. The Reset command becomes scrollTo(0,0). New commands are needed for fit width, fit page, zoom in, zoom out, actual size and smooth edges, and their ids and menu entries probably need adding in the commands code. A status-bar label shows the zoom, and the menu check marks need updating whenever the view state changes. Painting fills the desk grey, then the page rectangle white, and sets antialiasing from smoothEdges_. The wheel should use the platform's wheel-lines setting rather than one line per notch.

Tests should check that after open the position is (0,0), the mode is fit width, the page width is about the client width minus twice the margin, and the page top sits at the margin. Paint tests must examine only the visible page area, since the desk is no longer white. I'd also test anchored zoom invariance, clamping at both zoom bounds, and the bar ranges after a resize.